When a server login fails, whether from a wrong password or an unreachable server, the connect dialog closes after the error box, and everything has to be typed again. Instead, after the error, the dialog should come back with host, port, path and user as typed and the password empty. Then only the mistake needs retyping.

Today ShowConnectServer builds a fresh TfrmConnectServer from the recent list only. mmiConnectServerClick calls it once, tries ConnectDB, shows the failure, and returns. The dialog has no way to start from a previous attempt. I want the dialog to accept an optional earlier choice and prefill Host_Edit, Port_SpinBox, Path_Edit and User_Edit from it. It also resets the recent combo to index 0, clears Password_Edit and puts focus there, so the user types the password first. The pointer parameter defaults to nullptr, so existing callers keep the old behaviour.

In the main window the single call becomes a loop. It stops on success or Cancel, and also when FCatalogue.attachFailure() is empty: that covers a catalogue that was reached and gave its own reason, where retyping would not help. Otherwise it keeps the choice with the password cleared and shows the dialog again. The test should check that the retried dialog shows the typed fields, an empty password and an enabled OK button, that each error box never contains the password, and that Escape ends the loop.